Several tests depend on hostnames that are meant never to resolve. Today they use `.invalid` names, but how such a name resolves depends on the machine's resolver, so on some setups a lookup can succeed, hang or fail differently. The offline-detection tests and the HTTP failure-reason test then become flaky. Those tests need addresses that fail name resolution at once on every machine, without depending on any resolver.

The offline tests in this file build hosts from `.invalid` addresses. One test checks that a round where every host fails at the network level switches the engine to offline, and that a single such host does not. The other mixes a local `/ok` host with a remote one. Both assume that the remote names fail to resolve, and fail quickly. But a `.invalid` name is still handed to whatever resolver the machine has. That resolver may rewrite it, hand it to a search domain or a catch-all DNS, or simply take its time. So the outcome, and the time it takes, depends on the environment.

I am switching these tests to the shared helper `unresolvableAddress`. It builds an `.invalid` URL whose first label is 64 repeated characters, which is longer than the 63 a name label allows, so the C library rejects it without asking any resolver. A mock resolver or a local hosts file would also work, but the helper keeps the tests on the real path while staying deterministic.

In the offline test I keep two different letters, 'a' and 'b', so the two hosts remain distinct, and I reuse 'a' for the single-host step, as before. The remote host in the other test gets 'r'. The HTTP client test must move to the same helper so that it still reports "name not resolved". It must keep the converted bytes alive while the table of cases holds a pointer to them.